The bar, line and pie charts each repeat the same setup for their chart view: antialiasing, no frame, and a zero-margin layout so the view fills the widget. The pie chart also uses a plain QChartView, so it cannot show a picture behind the chart or draw full-length category labels. I want one shared place for this setup, and I want the pie chart to use the same canvas as the other two.

Right now BarChart builds a ChartCanvas, sets the Antialiasing render hint and NoFrame, then creates a QVBoxLayout on itself with zero margins and adds the view. LineChart repeats the same lines. PieChart repeats them too, but with a bare QChartView. Every new chart would copy this block again, and the copies can drift. The defaults belong with the canvas itself. So ChartCanvas's constructor sets the render hint and frame shape, and a static fill(host, chart) builds the canvas, installs the zero-margin layout on host and returns it. Each constructor then collapses to one call.

I keep layout creation out of the constructor, because a canvas built on its own shouldn't take over its parent's layout. With a separate helper, a plain constructor call stays usable. fill assumes host has no layout yet, which holds in all three constructors. Once the widgets stop using QVBoxLayout, their includes can go. PieChart's header swaps QChartView for a forward-declared ChartCanvas, and the canvas's doc comment no longer says it covers only the bar and line charts. A test should check that each chart's view fills the widget with no margins, is antialiased and has no frame, and that the pie chart now accepts a picture.